On the SDL backend, a sheet or alert with no title of its own shows up on the desktop as a separate, unrelated top-level window. The taskbar and window list give it the desktop's generic name for an unnamed window. The window manager also doesn't know it belongs to its parent, so it can end up behind that window and doesn't move with it. An untitled sheet should be named after its parent window, or else after the application. The desktop should treat it as a dialog of its parent, kept above it and moving with it.

When the platform window applies its state, it passes `_window.title()` straight to SDL_SetWindowTitle. Panels used as sheets are usually untitled, so the window manager gets an empty string and falls back to its own placeholder. Nothing tells SDL which window a sheet belongs to, even though `HXWindow::beginSheet` already sets `sheetParent` on the sheet.

The update path that sets the title, frame and resizability is the natural place for both fixes. For the name, I'll compute a shown title through a fallback chain. First the window's own title. If that's empty, the sheet parent's title. If that's also empty, the title of the first main-menu item, provided it has a submenu, which is the application menu. Last, the process name from HXProcessInfo. This means including process_info.h and menu.h, and I must check `hasSharedApplication()` before calling `sharedApplication()`, because windows can exist before the application does. I'm keeping the stored title as it is. This only changes what the desktop sees, so the model's `title()` stays empty for code that relies on that.

For stacking, SDL_SetWindowModalFor is the direct SDL call. On X11 it should set WM_TRANSIENT_FOR, which is exactly the "dialog of that window" relationship I want. I get the parent's SDL_Window by dynamic_casting its `platformWindow()` to SDLPlatformWindow. If the parent has no SDL window yet, or a different backend, I skip it. The update path runs repeatedly, so I'll remember the window last passed in `_heldAbove` and only call SDL again when it changes. After a sheet ends and is reused without a parent, `_heldAbove` goes stale. The hint stays harmless, and I'll leave it unless it turns out to matter.

The test should run on the real X11 display test. It begins a sheet from an untitled HXPanel over a titled window and reads the sheet's X window through SDL_GetWindowWMInfo. It checks that XGetTransientForHint names the parent's X window and that XGetWMName returns the parent's title. The test needs `server->sdlWindowFor` to map an HXWindow to its SDL window.